When a host never calls setlocale and stays in the "C" locale, the password box drops every typed character above 127 without any sign. A user typing "pässwörd€99" ends up with a different secret than the one they meant. The box should accept non-ASCII text whatever locale the host process is in, so the server decrypts exactly what was typed. A character outside the Basic Multilingual Plane should be refused as a whole and never leave half of itself in the value.

Today isPrintableCharacter handles codes above 127 with std::iswprint, which follows the process's LC_CTYPE. In the "C" locale that function treats nothing above ASCII as printable, so checkKeyboardEvent turns the key down and the character never gets into the value. The character filter in the control now checks against its own table of printable ranges, searched with lower_bound, so the process locale no longer matters. I'm not making the box call setlocale, because that would change the host's global state. A surrogate pair arrives as two UTF-16 units and is now rejected as one unit, with an info trace on key down. The key filter's own tests cover the character table. What this host-release test has to show is the end-to-end outcome.

The test sets the ctype locale to "C" through ScopedCtypeLocale and asserts that the change worked. For each case it embeds a box with CipherType 1 and a server random, types the text, and checks inputLength against the strlen of the expected UTF-8. It then fetches GetClientRandom and GetValue, has the server decrypt the client random, decrypts the value, and compares the result to the expected text. One case is German letters plus a euro sign, which must come through unchanged. The other is "a", an emoji, then "b", which must give "ab", with no surrogate half and nothing else in between. Each box is destroyed before the next case runs.